A file with two hard-linked names in different directories should show up as a candidate under both names. The walk must also give the same findings, in the same order, whether it runs on one thread or many. Without this, one name can go missing, and which name appears can depend on how the threads happen to be scheduled.

The home fixture built by buildHome already covers symlinks, a fifo, a bundle directory and a very deep chain, but no file has more than one name. So nothing checks how the walk treats hard links. The scanner probably remembers inodes it has seen so it doesn't count the same data twice. If it does, the second name is dropped, and with several threads the name that survives is whichever one a thread reaches first. I want every path reported as a candidate. Any dedup by inode should stay limited to size accounting, not to which paths are listed. The scanner side still needs a look to confirm where that filtering happens.

For the test, I add a second name for home/code/p5/src/d0/asset.bin at home/Documents/asset-again.bin using ::link, which needs unistd.h. I put it in a separate subtree so different workers are likely to reach the two names. I check that link returns 0, and that relies on asset.bin already existing at that point in buildHome, which I should verify. The test then asserts that the single-thread findings contain a candidate line for the new name. The existing loop over 2, 4 and 8 threads, three rounds each, then checks that the threaded runs match that output.